The cube window's date panel ("Fecha Inicial" and the closing date) doesn't show dates in the user's own date format. Users also can't type a whole date over the selected one with any separator. They should be able to, with either box showing the user's format, as the customer panel's date boxes should too.

Right now TFrmMostrarCubo builds m_from and m_to as plain QDateEdits. The only setting besides their object names is setCalendarPopup(true), so they keep Qt's default display format. Typing then goes section by section. A user who selects all and types "15/06/2025" or "03-09-2023" doesn't reliably get that date. I'll set each box's display format from ValueLocale::user().dateFormat(). I'll also attach the shared DateTyping helper to each one instead of hand-rolling key handling in this form. The customer panel in TFrmMostrarConjuntoDato gets the same treatment, so both forms behave alike. The helper is probably parented to the edit, which would make the bare new fine, but that needs a check.

The calendar popup stays on, and both edits still come from the same loop. A test should open the cube form and call showDatePanel. It should check that cxDateEdit1's displayFormat matches the user format. Then, for dates typed with '/' and with '-', it should select all, type the date, press Return, and confirm that panelDates().first equals the parsed date.